Saving a capture today silently overwrites any existing file with the same name, for example when two captures land in the same minute. Captures should never replace an existing file. If the name is taken, the capture should go to the next free numbered name, so earlier captures are not lost.

Right now encodeToFile always opens through FileSink in replace mode: fopen "wb" on POSIX and _wfopen "wb" on Windows. Whatever has the name gets truncated. A capture saver could check whether the file exists and then write, but that leaves a window between the check and the open. So I want the open itself to refuse an existing name. That means O_EXCL on POSIX and "wbx" on Windows, which come back as a file_exists error. The caller can then try CaptureFileName::numbered names in a loop. I bound the loop so that a full folder cannot spin for long.

I give encodeToFile a trailing mode parameter that defaults to Replace, so saveToFile and any other existing callers keep their behaviour. Moving to open() also lets me pass O_NONBLOCK for the open only, so a FIFO with no reader fails at once instead of hanging. I clear that flag before fdopen, and I keep errno intact when I close the descriptor. Tests should cover four things: CreateNew on an existing file gives file_exists and leaves the old file's bytes intact, Replace still overwrites, the numbered fallback picks the first free name, and a failed CreateNew leaves no partial file behind.